Scene snapshot generation still hands work to Qt's internal worker threads, where ThreadSanitizer cannot see. Copying the shifted scene by hand was meant to prevent this, but painting the background and the figures onto 24-bit RGB images still triggers conversions inside QPainter. As a result, TSan runs of the snapshot code cannot be trusted. Snapshot generation should do all its painting on the calling thread only. The returned snapshots must keep their current 24-bit RGB format and their deterministic shake, lighting and noise, so existing consumers and expected outputs stay valid.

Today `background()` and `sceneSnapshot()` both create `QImage::Format_RGB888` images and paint on them with `QPainter`: the sky gradient in one, the figures in the other. The shake step already avoids `drawImage()`. Its comment says why: that call may convert on Qt's worker threads, which ThreadSanitizer cannot see into. So it copies three bytes per pixel by hand from the cached background, clamping source coordinates so edge pixels fill the gap. After that, a final loop adds light and noise in place over `width * 3` bytes per row.

The hand copy only fixes one of the paths. RGB888 is not the raster engine's own format, so painting gradients or figures onto such an image can still go through conversion, and probably on the same worker threads. The real cause is the pixel format, not the particular call. The lasting fix is to paint only in `Format_RGB32`, which the raster engine handles natively. I would change both `background()` and the working image in `sceneSnapshot()`.

The output still has to be RGB888, and I don't want `convertToFormat()` to do that conversion, since it is another internal conversion that might be threaded. The light-and-noise loop already walks every output byte, so it can also do the conversion. It allocates a fresh RGB888 `snapshot` and, for byte `x`, reads `painted[x / 3]` from the RGB32 row. It takes red, green or blue by `x % 3` and writes the clamped sum of channel, light and noise. The loop order and the noise draws per byte stay the same, so the random state advances exactly as before. The shake copy gets simpler because each pixel is now one `QRgb`: assign `row[x] = from[clamped]`, reinterpreting the scan lines. The comment about conversions moves to the image creation, where the format decision actually lives.

For edge cases, RGB888 scan lines may be padded, but the loop only touches `width * 3` bytes, and reading `constScanLine` / `scanLine` per row respects each image's stride. RGB32 carries an unused alpha byte, which `qRed`/`qGreen`/`qBlue` ignore. The cached background changes format too, so anything else that calls `background()` and assumes three-byte pixels still needs a look. Anti-aliased figure edges might round slightly differently in RGB32 than in RGB888, so exact byte equality with earlier outputs is not guaranteed near figures.

A test should check that `sceneSnapshot()` returns `Format_RGB888` at the script's dimensions. It should also check that it is deterministic for a given index, and that a zero-shake, zero-noise, zero-light snapshot of a figure-free index matches the background's colours byte for byte. It should check that a shifted snapshot repeats edge pixels into the gap. Ideally the snapshot code also runs under ThreadSanitizer with no worker-thread conversions involved.